The benchmark that opens a folder in the file page reports only the GUI thread's longest wall-clock stall. That figure mixes in one-time process set-up, such as the first font and style work, and time lost when the machine is loaded. We need a measure that reflects the page's own cost. The first page should not carry process warm-up, and the GUI thread's own processor time in its longest run should be reported next to the stall.

Right now BM_FolderOpenedInPage builds a FileSysMainForm inside each iteration and wraps it in a GuiStallMeter. It expands the folder, repaints the viewport and keeps the maximum of meter.finish() as gui_stall_ms. The first iteration pays for the process's first text painting and style set-up. Because we take a maximum, that one-off cost can decide the whole counter even though no real page would see it, since a real window has already painted text and shown dialogs. So before the loop I build a throwaway page on the same node, show it, and force a viewport repaint. It sits in its own scope so it is destroyed before timing starts. I chose this over dropping the first iteration because the counter is a running maximum, and a warm-up outside the loop is simpler.

Wall-clock stall also grows when the machine is busy, which makes the figure noisy. I also keep the maximum of meter.busiest() across iterations and report it as gui_busy_ms. That is the GUI thread's own CPU time in its longest run. This probably needs busiest() to exist on GuiStallMeter, which I still need to check. The header comment should say what the new counter means. The row-count check stays as it is.